When a PACS location is resolved from a pacs:// URL, the connection record does not carry the clustered-archive information from the matching configured server. That information is the other AE titles and hosts whose C-MOVE sub-operations the archive may send from. As a result, moves from the other nodes of a clustered archive cannot be accepted. The record should pick these lists up from the configured server with the same host (ignoring case), port and AE title. A URL that matches no configured server should get empty lists.

The server settings now carry moveSourceAeTitles and moveSourceHosts on each PacsServer. These hold the other nodes of a clustered archive; the server's own AE title and host are always accepted anyway. The lists also have to reach DicomPacsConfiguration. Otherwise the listener that receives C-STORE sub-operations can only recognise the archive's own identity. I plan to give the configuration record the same two vectors. fromUri should then look up the stored server whose host compares equal without regard to case and whose port and AE title are equal, and copy its lists. The record's equality should probably include the new fields, so that two records that differ only in move sources do not compare equal.

The test stores two servers that share a host but differ in port, and the wrong one carries a decoy AE title. The URL's host is in a different case from one of them. The test checks that the lists come from the server whose port and AE title match. It also checks that a URL with an unlisted AE title gets empty lists and does not compare equal to the matched record.